The processing tests can only build tiny synthetic bitmaps from tables. The new convolution filters and point colour adjustments also need to be checked on real pictures against stored reference results. That requires test-side access to crops of real colour and grey images, a standard sample picture, the saved reference images, a way to measure how far two images differ, and a way to copy an image. Without these, regressions on realistic content go unnoticed.

Today the shared test helper header only offers table-built bitmaps and readers such as Channel, Levels and IsGrey. I want to declare the real-image helpers there. One fixed crop of a colour PNG (kv24RGB) and one of a grey PNG (kv8g) both use the same 48 x 32 window at 40, 30. I keep them as constexpr Crop values so that tests and the reference-generation step cut the identical region. Rose() gives ImageMagick's 70 x 46 picture. Reference() loads a PPM as kv24RGB or a PGM as kv8g. MaxDifference() returns the largest byte difference. Copy() duplicates pixels, palette and alpha.

The source pictures and ImageMagick may be absent, so RealCrop and Rose return nullptr and tests should skip rather than fail. MaxDifference returns -1 on a size or format mismatch, so a wrong-format result never passes silently. Reference takes a std::string, hence the new include. Tests should pin down each filter's output against the stored references within a small tolerance. They should also check that Copy leaves the source untouched when a filter changes the copy in place.